The match record's encoder and decoder each spell out the byte layout by hand, and the decoder reads the head at fixed offsets. The settings and step fields are also written out a second time, apart from the network protocol code that sends the same values. A change to one of these copies can silently stop matching the others. I want the record read and written from one description of its fields, sharing the settings and step layout with the protocol. The bytes a record holds must stay exactly as they are, so that saved records still load, and every refusal the decoder gives today must still happen.

Today `EncodeMatchRecord` builds the record with local helpers (`PutU32`, `PutU16`, `PutFloat`) and direct `push_back`s. The layout is magic, version, the six settings fields, seed, own side, then for each side a run count and the runs, each run being count, aim x, aim y and input bits, with a CRC at the end. `DecodeMatchRecord` mirrors this by hand. It reads the head at offsets like `at + 7` and `at[16]`, and it walks the runs with an `offset` counter checked against `body`. The settings order here matches what the protocol file's `WriteSettings` does, but nothing ties the two together. That is the real risk.

The project is moving its binary formats to a shared byte-record layer: `CByteWriter`/`CByteReader` plus field writers and readers that one template can drive either way. The protocol and replay store are getting the same treatment. So I want to describe the head once, as a small struct with magic, version, settings, seed and own side, and a `TransferHead` template. I also want the head to reuse `TransferNetSettings` and a `TransferRun` to reuse `TransferNetStep` from the net code, so the record and the packets share one layout. I could keep the hand-written helpers and just add comments, but that keeps the duplication that is the problem. A shared layer also removes this file's own float bit-casting.

On encode, I fill a `RecordHead` from the record and pass it through `std::as_const`, so the writer sees a const head. Runs go through `TransferRun`, and the per-side counts and the trailing CRC go straight to the writer as `U32`s. On decode, I read the CRC with a four-byte reader at `body`. I bound the main reader to `body`, so it can never run into the CRC. I read the head through the same template, then check the version.

The edge cases need care. The old decoder refused an attacks byte other than 0 or 1 as "values out of range". Now that rejection has to come from the field reader failing on a flag byte that is not 0 or 1, so I check `reader.Failed()` together with `ownSide >= kVersusSides` under the same message. I should confirm that the flag reader really fails this way. If it does not, I am quietly accepting bytes that were refused before. The earlier size check still guarantees the head is whole, so a failure here can only mean a bad value.

For the runs, I read the count, then refuse with "cut short" if the read failed, if the count exceeds `kMaxRecordRuns`, or if `reader.Left() / kRecordRunSize < count`. That is the same arithmetic the old `body - offset` form did, and it means the run reads that follow cannot run short. The per-run range check on count, `kMaxNetStep` and the input bits stays as it is. Whether `TransferNetStep` adds any check of its own on aim values is worth a look. `offset != body` becomes `!reader.AtEnd()`. The `LittleEndian.h` include goes away, and `ByteRecord.h` and `<utility>` come in.

Tests should pin the exact bytes. Encoding a known record must match a fixed byte sequence in the old layout, and that sequence must decode back to an equal record. Beyond that, the decoder must still refuse an attacks byte of 2 with the CRC fixed up, an own side out of range, a wrong version, a damaged CRC, a run count larger than the remaining bytes, a zero-count run, and trailing bytes after the runs.